If a CSV input path names a FIFO and no writer is attached, CsvReader::open blocks indefinitely and the whole run hangs. Opening a FIFO with no writer should return at once and read as an empty input. This keeps one stray pipe from stalling a job.

CsvReader::open first rejects directories with EISDIR, then calls std::fopen with "rb". For a FIFO, a blocking read-only open waits until a writer opens the other end, so the reader never returns. I want to open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the descriptor with fdopen, so the rest of the streaming code keeps working on a FILE*. Regular files ignore O_NONBLOCK. For a writerless FIFO, the open succeeds and the first read returns end of file. If fdopen fails after the open succeeded, I have to close the descriptor before returning the error built from errno.

The test in this file should create a FIFO with mkfifo in the test directory. It should then check that open succeeds and that read_all reports no error and an empty header. The text table reader that reads whole JSON files probably has the same blocking problem with its ifstream and needs the same non-blocking open. It also needs a manual read loop that retries on EINTR. An empty JSON input should then come back as a JsonError rather than a hang.